When a copy job is killed partway through writing a file, the destination keeps a partial file under its final name. A later run, or a user looking at the tree, cannot tell it apart from a finished copy. A file that has the right size, the right time, or simply exists (for the exist-only rules) is taken as complete, so the damage goes unnoticed. Any existing file it was meant to replace is already lost too. I want a file to appear under its destination name only once it is fully written, with the old entry left as it was until then. Where the volume cannot support this, copying should carry on as today.

Today CreateDstFile opens or creates the destination under its final name. Where the listing saw an entry, it opens that entry first; otherwise it creates one. The data is then written straight into that entry. On a failure that WriteFileProc sees, it calls ForceDeleteFile to remove the partial file. A kill or crash never reaches that cleanup, though, so the final name keeps a truncated file. Because the entry it replaces was truncated in place, the old content is gone as well.

The platform layer now gets an unnamed open (O_TMPFILE on POSIX) and a File::LinkAs that names the file, optionally replacing an existing entry in one step. I'll add CreateUnnamed and try it first from CreateDstFile, falling back to the present named path whenever it returns false. I'd rather not write to a temporary name and rename it. A killed job would leave that stray temporary behind, which needs its own cleanup. The unnamed inode disappears on its own when its last descriptor closes, whenever the process ends.

The edge cases sit in what the named path would otherwise report or check. If the listing matched an entry (MATCHED or REPLACE_REPARSE), I look at the entry again with GetMeta without following links. A real directory of that name goes to the old path so that its error is reported as before. The same device and inode as the source also goes there, since that case must be caught rather than silently overwritten. A lookup error other than not-found falls back as well. Any other file, link, FIFO, socket or device is replaced by the link, so I set linkReplaces_. If the entry is already gone, nothing is set. If the unnamed open rejects direct I/O with kInvalidParam, I retry without it and clear *direct, matching the existing behaviour. At naming time, a name that appeared since the listing makes a non-replacing LinkAs fail with kExists, so NameUnnamed retries with replace on. Any remaining failure is reported through ConfirmErr as "CreateFile", and the file stays unnamed.

Other code has to follow. FinishFile needs the PathAt and names the file just before closing, and only when the write succeeded. In the test delete-on-close mode an unnamed file is simply never named, and RemoveFile is skipped. WriteFileProc must skip ForceDeleteFile for an unnamed file, because deleting by name would remove the very entry it was meant to keep. OpenTail reopens the file by name, which is impossible for an unnamed one, so the tail is always rounded up then. The Env interface, its default implementation and EnvWrapper each get a LinkAs.

Tests should check these points:
- A write that fails or stops partway leaves no entry under a new name.
- An existing file's content stays untouched until the copy completes.
- A successful copy replaces an existing file or link under that name.
- A directory of that name is still reported, and source-equals-destination is still detected.
- A name that appeared after the listing gets replaced.
- Volumes without unnamed-file support still work.
- Direct I/O falls back to buffered I/O.
- Tails are rounded up for unnamed files.
- The test delete-on-close mode leaves nothing behind.